The setup dialog, like the main window, turns text between the screen and the ANSI (Windows-1252) byte strings the beacon code uses as if it were Latin-1. Characters that exist only in Windows-1252, such as € or Š, get lost or shown wrongly. The message list and message code should handle Windows-1252 correctly.

Right now `FillMessageList` fills Combo3 with `QString::fromLatin1` of each `beacon::kMicEMessages` name. `Combo3_Click` passes `currentText().toLatin1()` to `settings::MessageCodeFor` and writes the code back to Label4 with `fromLatin1`. Bytes 0x80–0x9F come out as C1 control characters, not the Windows-1252 glyphs. Going the other way, any character Latin-1 lacks, like € or Ÿ, turns into '?'. The main window has the same fault through its own local helpers (`Bytes`/`Latin1`, `Text`/`SetText`), and `BuildOutputFrame` reads Label4 back as message code.

I don't want to patch each file with another private helper. I'll add one shared header in common, `windows1252_qt.h`, with `text::ToQString`, `text::ToBytes` and an upper-casing `text::ToUpper`, and route this dialog and both main-window files through it. That probably retires `beacon::AnsiUpperCase`, so its test should move to the new helpers. Tests should check that every byte 0x00–0xFF makes the round trip unchanged, and that 0x80 maps to € and back. Upper-casing should keep the Windows-1252 pairs, such as 0x9A→0x8A and 0xFF→0x9F, while leaving ß and ÷ as they are.